The helper can now let in users outside the allowed set when polkit is enabled, but once a connection is open, every request is served alike. A user admitted only to read MSRs, ports and frequency settings could also write MSRs, change frequency limits, energy preference, boost or governor, and write hardware through ports. Changes from such a connection should need a separate, explicit polkit authorization, asked once per connection. Reads should stay unaffected.

Right now `RequestHandler::Handle` checks only `LayoutFits` and then dispatches. `SetEnergyPreference` and `SetGovernor` go to `SetPolicyName`, and everything else goes to its own path. `WritePort` routes through `RoutePortAccess` and writes no matter who is asking. The handler has no notion of whether this connection may change state. The server is about to build the handler with an optional `authorizeChange` callback, so the handler has to consult it. I'll add `MayChange()`. If there is no callback, the answer is true, which keeps group members and allowed uids as they are. Otherwise it asks the callback once and caches the result in `mayChange_`, so the user sees at most one prompt per connection.

In `Handle`, I gate by code: `kWriteMsr`, `kSetFrequencyLimits`, `kSetEnergyPreference`, `kSetBoost` and `kSetGovernor`. Port writes can't be judged by code alone. A write to 0xCF8 only selects a config register for a later read, and a write to the timer command port latches a counter, also so it can be read. So I check inside `WritePort` after routing. Only `kConfigData` and `kProcessorControl` need the permission. Other routes, including `kDirect`, pass without asking. The client side should probably give the password wait a longer timeout on write codes.

Tests should pin down four things. A refused connection gets an empty answer for each state-changing code and for config-data and processor-control port writes. Reads, and the 0xCF8 address write, go through without invoking the callback. The callback runs at most once across many writes, whether it said yes or no. A handler built without a callback never refuses.